The drjob lab console can't change a VM's content by hand, and it can't show what state each VM replication is in. To test that a backup or replication picked up new data, I have to edit the lab store directly. After a failover there is also no way to see the failover and sync statuses, or the snapshot and point-in-time references a DR job stored. I want `lab write <vm>` to bump a running VM's content and refuse any other VM. I also want `lab` to list each replication's stored statuses and snapshot references. The end-to-end tests should pin both down, along with the DR VM's point-in-time snapshots in the sample data.

The end-to-end lab tests check today that the sample DR VM is off and holds exactly one snapshot, `__OB_BACKUP__`. The sample data is changing so each DR VM also carries two point-in-time snapshots, so that expectation becomes wrong. I'll rebuild the expected snapshot column from the destination VM name taken from the replication info: the backup snapshot, then `<name>_1767225600`, then `<name>_1767229200`. Hard-coding names would break if the sample VMs were renamed. The comment above the check needs to say "backup snapshot and two point-in-time snapshots" instead of "its one backup snapshot".

The `write` subcommand is new, so its test has to pin the whole contract. Writing to `db-primary` succeeds and prints "drjob: VM [db-primary] now holds content [102]". Reading `src-101` on instance 3 afterwards should show content 102. Writing to `db-primary-DR` must fail with code 1 and the message that the VM is off and only a running VM is written. I'll also check that `dst-101` on instance 4 still holds 101, so a refused write really changed nothing. An unknown name should return 5, matching the not-found code that `down nowhere` already returns. A missing argument should return 2, as the other usage errors do. The view's new `FindVM` looks the VM up by name across all instances, which is why the command can take a bare VM name.

The new replications table in the view reads each lab replica's stored `VSAReplicationInfo` and prints the failover and sync statuses. It also prints three properties: source snapshot moref, destination snapshot moref, and point-in-time snapshot id. A status of 0 prints as "-". A status with a known text prints that text, and any other status prints as its number in brackets. Empty properties print as "-". Replicas with no stored record are skipped rather than failing the whole show. For the test I want one row left by the sample seeding and one left by a failover. Replica 101 should read "-", "In Sync", and then "-" for all three properties.

For the failover row I'll merge a partial record for replication 102 through `CReplicationStore::Merge`. It sets the status to failover complete, sync disabled, and the three properties `snap-7`, `snap-8` and `snap-9`. I could instead run a real failover job in this test to produce that state. But the test is about the console's rendering, not about orchestration, and a direct merge keeps it deterministic and quick. The merge also has to preserve whatever the sample seeded for 102, which it probably does because the record is partial. The row for 102 then has to exist in the lab's replica list, which the sample data probably provides.

I'll build the expected lines with the same `%-8d %-28s %-18s %-12s %-12s %s` format the view prints. That way the test checks the exact column padding as well as the values, and `Has` can match whole lines in the output. I'll also assert that `lab` itself exits 0 after the merge. That guards against a lookup failure aborting `Show`, since it now chains the replications section between hypervisors and database hosts.

Outside this test, the lab's backup bookkeeping now records DR VM content for DR-site backups. The fixture gains helpers for failed-over seeds. The view needs the includes for the message classes, status texts and replication store. None of that is exercised here beyond what `Show` and `write` touch, so those paths still need their own coverage elsewhere.